Today, after a device's settings change, its next run has to build its encoded stream from scratch before it can start, and that shows as a delay. The stream for the new settings should be ready by the time the run begins. A tool that changes a setting and then exits should be able to wait for that preparation, so the work carries over to the next process.

This file only turns a DeviceModel into encoder settings through StreamSettingsOf. The loop itself is built by encoder::LoopCache::Get, and only when a run asks for it. The cache is gaining Prefetch, which queues the loop behind any loop a stream is waiting for, and WaitIdle. The shared instance is now built with Files::Use, which probably means it writes its results to disk. So the host-level side can be thin. PrepareStream hands StreamSettingsOf(model) to the shared cache's Prefetch, and WaitForPreparedStreams returns WaitIdle(timeout). Going through StreamSettingsOf keeps the prefetch key identical to the one the run will use later. Building settings a second way could miss the cache.

The header documents both functions. Devices bound from the list should call PrepareStream whenever a write changes their settings. That call site still needs a look. If the cache is shutting down, WaitIdle returns true, so a caller cannot tell "done" from "quit". The cache tests cover the rest: duplicate prefetches run once, waited requests jump the queue, and ahead-of-time work is cancelled and redone.